Scripting can currently damage cross-references. A script can reassign a text marker, or a partner marker, to a different cross-reference while another cross-reference still owns it. The first cross-reference is then left without its text, and no command repairs that. A script can also create a cross-reference on a character that already anchors a source, start or end marker. Both requests should be refused with a specific error, so that documents stay consistent.

The marker script provider's property setter works out the cross-reference and the partner from the request. It then sends kXRefSetupCrossRefTextMarkerCmdBoss without checking whether the marker it rewires, or the new partner, already belongs to some other cross-reference. Create likewise turns the request into text and goes straight to kNewObjectCmdBoss, even when that character already carries a marker. I want two small helpers in XRefScriptUtils beside OwnedItems, because both providers already lean on that namespace. The first, RefuseMarkerOfAnother, reads IXRefCrossRefTextMarker::GetMarkerCrossRef. It returns kSuccess when the owner is kInvalidUID or is the same cross-reference, so reassigning a marker to its own cross-reference is allowed. Otherwise it sets kXRefMarkerInUseError globally and returns it. A marker without the interface counts as free.

The second helper, RefuseMarkedCharacter, checks the source, start and end marker bosses at the single index through OwnedItems(story, at, 1, cls). It returns kXRefCharacterHasMarkerError on the first hit. Both helpers leave the error code set, as script errors here expect. In the setter I check the object itself when the cross-reference property changes, and the new partner when the partner property changes. The Create check must come before the command sequence opens, so that nothing is half-made. Tests should cover three things: setting a marker owned elsewhere fails and leaves ownership as it was; setting it to its own cross-reference succeeds; creating a cross-reference on a marked character fails with the new error.